The model's table capacity limits still use the old all-caps names: MAXNOD, MAXELS, MAXCON, MAXLOD, MAXMAT, MAXSIZ and MAXDOF. Other constants such as model::kAxisymmetric already follow the k-prefixed camel-case style. The report-figures code, which counts nodes, elements, restraints, loads, materials and properties and sizes the deflection-scale loop, mixes both styles. The wanted outcome is that this code uses the same constant names as the rest of the project, following the project-wide rename. Nothing should change in what is counted or reported.

At present reportFigures clamps each live count from DATA2.NCONT against a capacity limit. The limits are model::MAXNOD, MAXELS, MAXCON, MAXLOD, MAXMAT and MAXSIZ. The lower bound is always zero. The freedoms loop is bounded by min(f.nodes, MAXDOF / 2). autoDeflectionScale clamps TOTNOD against MAXDOF / 2. These are the only places in this file where the old capacity names appear. The slot indices TOTNOD, TOTELS and the rest are part of the model store's layout and are not being renamed here, so they stay as they are.

The need comes from a project-wide rename. The capacity constants move to kMaxNodes, kMaxElements, kMaxRestraints, kMaxLoads, kMaxMaterials, kMaxProperties and kMaxDof. The fault checker, the undo history, the fuzz store check and the regression test are moving the same way. The element-type constants are also being renamed, for example kRodType and kMaxTypes. So are the console helpers, now writeLine, markSaved and consoleStream. Once the old names go away, this file will not compile unless it follows. I could keep aliases for the old names, but that would leave two spellings for the same limit. It is cleaner to rename every use.

The mapping has to be exact, because several of these names are not literal translations. MAXCON means restraints, so it becomes kMaxRestraints. MAXSIZ is the physical property table, so it becomes kMaxProperties. Swapping one of these by mistake would still compile but would clamp against the wrong table, so each pairing needs a careful check. The materials and properties calls to usedBy grow past the line width once the longer names are in. I will wrap them onto a continuation line without changing the arguments: the clamped count, the column 2 or 3, and f.elements. The kMaxDof / 2 bound in both the freedoms loop and autoDeflectionScale keeps its meaning of two freedoms per node.

Nothing about behaviour should change, so the existing tests are the check. The regression models test already asserts that stored counts lie within kMaxNodes and the other new limits. A clean build with no remaining references to the old identifiers in this file confirms the rename is complete. A report-figure comparison on a known model should show identical counts, tables and the same automatic deflection scale.